When a Postman collection is imported, only each request's own authorization is kept. Authorization set on a folder or on the whole collection is dropped. The user is also told "Collection imported successfully" even when the import logged warnings about parts it left out or changed. Folder and collection authorization should be imported, and the message should say how many warnings there were.

Today the auth import only fills a request's auth from its own Postman auth, and a "noauth" request is silently skipped. The parsed Postman structures have no slot for auth on a folder item or on the collection, so that auth cannot be carried over. IMPORT_WARN only logs a Warning, and the finished signal always sends the same fixed success text. I will give the folder item (read where "item" is present) and the collection an optional auth field. The auth routine will then work on any Authorization with a parent node. "noauth" maps to InheritFromParent, which is not the same thing when an ancestor has auth of its own, so in that case it warns.

To count warnings, I could pass a counter through every helper, but that touches every signature. Scanning the log capture is fragile. Instead I will use a scoped counter: a thread_local pointer to the current ImportWarningCount, with the constructor and destructor saving and restoring the outer one so nested counters work. IMPORT_WARN calls note() before logging. The importer stores the count on ImportedCollection, and the message handles zero, one, and many warnings. Tests should check that the count matches the number of warnings logged, that nested counters restore the outer one, and that the message text is right for each case. They should also check that folder and collection auth are read, and that "noauth" warns only when some ancestor has auth.